In the main window, several commands are dead. The TargetInfo button, Extras › Options, Extras › Log file and Help › About are all greyed out, because the windows behind them do not exist in the program yet. Users cannot see target-drive information, change options, read the log, or open the About box. Each of these should open its own window, modal to the main window and placed at its corner. The log viewer should also lead on to a print preview. The main window's texts should also follow a language change made while the program is running.

Right now createControls builds cmdTargetInfo and immediately disables it, with a comment saying the target-drive window is not part of the program. createMenus does the same for mnuOptionen, mnuLogfile and mnuAbout. None of the four has a slot connected. The windows they stand for (file info, options, log file, print preview, about) now exist as classes, so the fix is to drop the setEnabled(false) calls and connect each control to an opener.

The header comment for the openers says each secondary window is created afresh, modal to this window, and placed on its corner. So every opener first calls storePosition(). Then it constructs the window with this and publishedPositionTwips(), and hands it to a small showSecondaryWindow helper that shows and activates it. I am keeping this as one helper rather than repeating show/activate five times. The modality itself is the window classes' business, and I still need to check that each constructor sets it up and deletes itself on close, since a new one is made on every click. I also considered keeping one instance of each window alive as a member. That would mean carrying stale state and a stale position, and the "created afresh" rule avoids both.

Each window takes slightly different arguments. frmFileInfo needs the split folder, which I read with RegReadText from SettingsKey::Optionen / SettingsValue::SplitPath, falling back to an empty QString. If nothing is stored, the window gets an empty folder and has to handle that; I should confirm it does. frmLogFile gets LogFilePathIn(StoredLogFolder()). Its previewRequested signal connects back to openPrintPreview. That way the print preview is also owned and positioned by the main window, not nested inside the viewer. frmPrint also receives the main window's width in twips via pixelsToTwips(width()). Building its layout over a long log can take a moment, so I wrap the construction and show in a wait cursor set through QGuiApplication. The restore runs only if construction does not throw, which Qt code here is unlikely to do.

The lblURL text was a literal web address. I am switching it to MakerWebAddress() from the about-texts service, so that the Website menu item and the About box draw from one source. mnuWebsite already opens lblURL->text(), so it picks up the change for free.

For language switches I override changeEvent. On QEvent::LanguageChange it re-runs applyLanguage(). Any error it returns should appear over this window, but ShowError currently always parents the box to frmMain::instance(). So I am adding a ShowError(QWidget *parent, …) overload and making the old signature forward to it with frmMain::instance(). Existing callers keep behaving the same. The base QMainWindow::changeEvent still runs first. I should check that applyLanguage does nothing that itself posts a LanguageChange, or this could loop.

Tests should pin down six things. All four controls are enabled after construction. Triggering each one produces a visible window of the right type, parented to the main window. A previewRequested from the log viewer opens a frmPrint. The override cursor is cleared afterwards. lblURL shows MakerWebAddress(). A LanguageChange event reapplies texts without showing an error when the language table loads cleanly.